Provisioning scripts run several `allow add` commands in parallel against the same configuration. Each one loads the file, changes it and saves it, so whichever saves last silently wipes out the others' additions. Concurrent edits should each build on the previous one and never lose work. An edit that cannot get its turn within a reasonable wait should fail with a clear "try again" message. Saving should also stop widening a file an administrator tightened, such as one set to 0600.

Today an edit is a plain Load followed by Save, with nothing tying the two together. Two processes can read the same old contents, each add their entry, and the second rename replaces the first. WriteFileAtomic then gives the new file exactly the mode asked for. The existing test shows a 0600 file coming back as 0644 after a write with 0644, which loosens an administrator's choice.

I want one entry point that takes the path and a callback and holds an exclusive lock across load, change and save. I'll lock a separate file, path plus ".lock", not the configuration itself. The configuration is replaced by rename, so a lock held on the old file would stop protecting anything once the new one lands. The lock file needs its folder, and a missing folder is an error rather than "busy", so Update creates the folder first.

The wait is bounded at 30 seconds by default. A lock that stays busy returns an error wrapping ErrLockBusy, saying another process is editing. Other lock failures get their own message. If the callback fails, its error comes back untouched and nothing is saved.

In WriteFileAtomic, I'll create the temporary owner-only and set the final mode just before the rename. That mode is the requested one, narrowed to the existing file's mode when that is stricter, which needs a platform helper to read permission bits. After a successful write it also removes temporaries left behind by killed writes of the same file. The existing test changes to start from 0666, so it shows a wider file being narrowed rather than a stricter one being loosened.

Tests should cover these points:
- The lock excludes another process until it is released.
- The lock file is created 0600.
- Reading permission bits works.
- A 0600 file stays 0600.

The `allow add` callers probably need to move to the new entry point; that still needs a look.